Every state_set call from Python allocates a fresh buffer to parse the JSON value and then drops whatever buffer the key already held. That is heavy churn on a hot path. Overwriting an existing key should reuse storage and not reallocate per write.

Today state_set parses the argument with parse_json_arg into a new json::Value and moves it into InMemoryStateStore::set. So every call builds a new string, and an overwrite throws away the old value's buffer. I want a store entry point that takes canonical text. When the key exists, it assigns that text into the stored Value through Value::assign, which reuses the buffer unless its capacity exceeds 2 × size + 64; in that case it swaps in an exact-size copy so memory is not pinned. When the key is new, it emplaces Value::from_canonical on a copy. The binding parses with json::parse_into into a thread_local string and trims it once capacity passes 1 MiB.

I pass a string_view, not ownership, because the parse buffer stays with the caller for reuse. A parse error should still surface as a serialization MeshError. Tests should cover insert, overwrite, overwrite of a large value with a small one, and reading the stored text back through get and read_into.